Several sources, including the font layout benchmarks, have drifted from the project's clang-format style: some lines run past the column limit and some short bodies are laid out differently. The code should match what the formatter produces, so formatting checks stay clean and future diffs show only real changes.

In BM_WrapAndLayout and BM_LayoutCentred, the `state.counters["glyphs/s"]` assignment puts the whole `benchmark::Counter(..., kIsIterationInvariantRate)` call on one line, which runs past the configured column limit. The fix is to break after the `=` and indent the constructor call on a continuation line, which is how the formatter wraps it. The argument (`text.size()` in one benchmark, `wrapped.size()` in the other), the flag and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations all stay the same. I could shorten the line by hoisting the count into a local variable or wrap the block in clang-format off/on markers, but both alter code for a layout concern. Taking the formatter's own output keeps later runs idempotent.

The same pass has to reach other files. Short function bodies and template heads collapse onto one line, the `Decryption` enum expands, and long expressions re-wrap. None of it should change behaviour. The check is that running the formatter over these files leaves them unchanged, and that the benchmarks still build and report the same glyphs/s counters.